The number row, which joins a mantissa, its power of ten and an optional pK into one edit, does more than join them. It wires each box through the gate itself, and it holds the power box's own rules: which numbers a power box takes, and the message that refuses the rest. So the row depends on the gate, and the role table has to include the row's header. The layers should run one way only. The gate should wire boxes and rows for the tabs, while the box, the row and the reading know nothing of it. Users should see no change in what the power box accepts or refuses.

Today `wireNumberRow` calls `wireNumberBox` on each non-null box, and on the power box it also calls `readPowersOnly`. That function wraps `readsIncoming`. It puts the incoming text into the old one, adds its implied 1 with `withItsOne`, runs the old reading, and keeps the result only if `powerOfTenTaken` finds an integer, a 1eN or an empty text. Anything else it refuses through `tellBoxRefusal` with `powerBoxHoldsPowerOnly`. `withItsOne` and `tellBoxRefusal` both come from the gate. The row therefore reaches up into the gate, and the role table includes the row header for `wireRowByRole`. That knot is the thing to undo.

I could leave the power logic in the row and only move the includes around, but the row would still call the gate. Instead the row takes the per-box wiring as a callback. The callback gets the box, its slot and the follow-up the row builds. Slots are numbered Mantissa 0, Power 1 and PK 2, matching the row's role indices. The row keeps only what is its own: the shared history, the mantissa's `movesOn` when a power box exists, and its `putsIncoming`. That last one is still set after the callback runs, so the row's way of taking an incoming text keeps the final say. Null boxes are still skipped, so a row without pK never calls the callback for that slot. `powerOfTenTaken`, the refusal text and the power-only reading leave this file, probably for the gate, which now includes the row. The role table loses its row include and `wireRowByRole`, and every caller of `wireNumberRow` needs a look to pass the gate's wiring.

A test should check that the gate's row wiring still refuses "1.8e-5" and "2.5" in the power box with the same message, and still takes "1e-5", "×10⁻⁵" and "E-5" as -5. It should also check that the callback runs exactly once per non-null box with the right slot, and that each follow-up still fires on its box's change.